The test allocation counter replaces only the throwing forms of global new and the plain and sized forms of delete. A library routine that asks for memory through the nothrow form, such as a temporary buffer, gets it from somewhere other than our replacement but hands it back to our delete. Under AddressSanitizer that shows up as a mismatched allocation and free, and such allocations are never counted either. Every new/delete form should go through the same counted path so that sanitized test runs stay clean.

Right now the replaced operator new bumps allocationCount and calls std::malloc, treating a zero size as one byte, and operator new[] forwards to it. The four delete forms I replace, plain and sized, scalar and array, each call std::free directly. The nothrow forms of new and delete are not replaced. When the standard library takes a nothrow path, for example a temporary buffer, the memory comes from the default allocator, which under AddressSanitizer is the sanitizer's own. It then comes back through a delete that I did replace and gets passed to free, so the sanitizer reports an allocation/deallocation mismatch. The counter also misses those allocations.

My plan is to put the count-and-malloc step in one helper, CountedAllocate, and have the throwing new (which still throws std::bad_alloc on null) and both nothrow news use it. Every delete form, including the two nothrow deletes, goes through a single CountedRelease. I want to replace every form rather than only the one the library uses today, because a different standard library or optimisation level could pick another form. I mark CountedRelease noinline so that, behind each new-expression, the compiler sees a call to the replaced operator delete and not a bare free it could reason about on its own. The zero-size handling and the relaxed increment stay as they are.

For tests, the sanitized build running the existing suite without mismatch reports is the real check. That includes anything that reaches a temporary buffer, which a stable sort probably does. Allocation-count assertions should still hold, since nothrow allocations now count too.